When the connection to the server drops and the client is reconnecting, any control message the player sends in the meantime, such as a settings change or a start or stop, gets handed to a transport that is out of the room and is lost. A rename made during the outage is also lost. Once the player has been in a room, these messages should wait and go out in order after the next join. A player who joins later should also be told the room's current session state (the last settings, and whether it is running) so it does not start out of sync.

Today `workerPass` pops one control from `outControls` and calls `transport->sendControl` whatever the link state is. During a reconnect the message simply disappears. A control that the transport refuses, which happens when the connection drops at that moment, also disappears. I am moving the sending into `sendOneControl`. Once `everConnected` is set and `state` is not `Link::Connected`, it leaves room-wide controls at the front of the queue, so order is kept. It drops any control addressed to a single player through `forSenderId`. A control the transport fails to send goes back to wait. Before the first connection nothing is held back, so the old behaviour stays there.

For newcomers I keep a `RoomState` under its own mutex, filled on the receiving thread from what gets relayed: the last settings, the last start or stop, and flags for what has arrived since our own join. `admitReceivedControl` and `tellNewcomers` work against the previous member list to find who is new. A newcomer message only makes sense on the connection that saw the newcomer arrive, so `onConnectionChanged(up)` clears the per-join flags and purges queued items with a nonzero `forSenderId`. It then wakes the worker so held items leave. `connect` resets the state when the room name changes. `ControlChunk` needs a `forSenderId` field that round-trips through the wire format as a signed id.

For renames, the worker stores the updated nickname so that the next join carries it. Tests should check several things. Nothing is sent while reconnecting. Held controls all go out in order after the join, including one that was refused once. Targeted controls are dropped while the connection is down. Controls queued before any connection still pass straight to the transport.